When a session file has even one mark that cannot be read, such as an entry that is not a mark or has a field of the wrong type or given twice, the whole file is treated as unusable. The folder opens with no marks and the file is set aside, so one damaged entry costs every other mark. Reading should keep every mark it can and report how many were left out. The folder should then open with the surviving marks, and the damaged original should still be kept aside.

Right now parse_session_text returns a Session or an error. It hands the tree to record_reading::read_session, which calls read_photos. read_photos gives up on the first mark that read_mark rejects. try_read_session_file passes that error up, so the caller sees the same failure for a damaged mark as for a file that is not a session file at all. read_session_file then falls back to an empty Session.

I'll give read_photos and read_session an optional counter pointer. When it is set, a bad mark is skipped and counted, and an earlier readable mark of the same name stays. When it is null, the behaviour is unchanged, so the argument reader and other callers still fail strictly. Wrong types at the session level, a bad version or a non-map photos value still fail the session. parse_session_text and try_read_session_file return a small struct holding the session and the count, and read_session_file takes the session out of it. I prefer this to quietly dropping marks, because the opener needs the count. With it, the opener can set the file aside and write the recovered marks back in its place. It should only write them once the old file has actually been moved, so nothing is lost.

The fuzz harness needs adjusting. Agreement with the argument reader only holds when nothing was left out. A field given twice may be accepted by the argument reader but rejected here. Tests should pin a few cases: a mix of good and bad marks keeps the good ones with the right count; a later bad duplicate keeps the earlier mark; written text reads back with zero left out.